When a winner is removed, or a new winner is recorded, we can only learn which prize items that person won. We cannot learn which AwardList rows they were. The new hash-chained event journal has to record exact winner rows, meaning RecNo, number, name, item and company. Without that, replay and verification cannot match the journal against AwardList.

Right now selectItemsOfWinner returns only the distinct sTime values from AwardList for a given sNo and sCompCode. That is enough to tell which items someone won. It loses RecNo, sName and sCompcode, and it merges duplicates. The journal stores each winner as a row of recNo, number, name, item and company, and the replay checker compares the replayed winners row by row against AwardList. So deleting a winner needs the full rows being removed, and journaling a new draw needs the row that was just inserted.

I'm replacing the old query with selectWinnerRowsOf, which returns every matching row with its RecNo, ordered by RecNo. I'm also adding selectLatestWinnerRow, which takes the highest RecNo for a given number, company and item and limits the result to one row. That picks out the fresh insert without depending on a last-insert id. Callers of selectItemsOfWinner probably need to move over to the new function. A test should check that removal logs exactly the rows that were deleted, including duplicate wins for the same item.